When the watched folder is put away and another folder takes its name, the watch in tarnis-repair keeps running on the new, empty folder as though nothing happened. An unmounted file system leaves exactly that: its empty mount point. The watch should notice, print its one "the folder is gone" line and end with a failed status, as it already does when the folder is removed.

Today the loop in watchFolder treats the folder as gone only if the changes source reports `changed.gone` or if `std::filesystem::is_directory` fails for `request_.folder`. An empty mount point left by an unmount is still a directory under the same name. Neither the native change source nor polling tells it apart from the original, because polling just lists whatever folder now has that name. So I record the folder's identity by name once, using `fileIdentityByName`, right after the change source (native or polling) is chosen and before `addEveryFrame()`. On each pass I compare the current identity with the recorded one and treat any difference as gone.

If the first lookup gives nothing, the optional stays empty and the check is skipped. That way a failed lookup at start cannot end the watch by mistake. I still need to check how `fileIdentityByName` behaves on each platform. The test becomes parameterized over removed and replaced. The replaced case renames the folder away and creates a new one under the old name. It forces polling, which would otherwise miss the swap, so it proves the identity check works. Both cases expect status 1 and output that ends with the gone line. The replaced case may first print the polling note, so the test checks only the ending.